The header comment for ReadEnvironmentMasterXML leaves callers guessing. It does not say what a null or empty path returns. It also implies the root's time word is always set, even when the file never opened. Callers need the return codes and side effects stated exactly.

The current comment lists 0 for success, 14 when env.xml cannot be opened, and 20 for a parse error or an element the reader does not accept. It never mentions the path argument being null or empty. It also states flatly that the function sets the root's time word, as if that happens on every call. A caller checking return codes would not expect a 2. A caller reading the time word after a failed open would wrongly assume it was refreshed.

I am rewriting the comment to add the code 2 for a null or empty path. I am also saying the time word is set only once the file was opened. That means a 2 or a 14 leaves it alone, while a parse failure after opening still sets it. I still need to check the implementation against this wording before relying on it. The rest of the comment stays as it is: the log texts, what was built before a failure stays, and that no settings file is read. A test should pin down a few things. Null and "" each return 2. A missing file returns 14. Neither of those changes the time word.